When a frame theme cannot be loaded (missing files, an unreadable picture or a hostile INI), the drawing code itself pops a warning box. Every low-level reload therefore shows its own message, and the warning cannot be routed through the show's reporter. The show should report the failure once, when the user picks the theme.

Right now LoadThemeFiles returns void. On every failure path it calls a local ReportTheme helper that shows MSG_NOT_LOAD_THEME plus the file name through ShowMessageBox with MB_ICONWARNING. That ties the drawing layer to user messaging, so each failing direct call to LoadThemeFiles produces a message. The existing test expects three messages for what is really one user action. I'll make LoadThemeFiles return bool: false on each early exit and in the catch, true at the end. ISlideRenderer::LoadTheme and TThemeObject::Update pass that result on. Update returns true when it only clears the theme. TSlideShow::SetThemeName then shows the warning through its Reporter(). I'm choosing this over giving the drawing code a notifier, because the model already owns reporting.

The header declaration and the TSlideRenderer override change with it. So do the fake renderers in the tests, which now return true. The drawing file no longer needs the localization include. The test should check that LoadThemeFiles returns false for a bad INI or a missing mask and true for a valid one. It should check that SetThemeName emits exactly the text MSG_NOT_LOAD_THEME + "\r\n" + name with MB_ICONWARNING, and the total message count should drop to two.